Tests can make a click's point allocation fail only by capping its size. That leaves it unproven that a click which runs out of memory partway through, say after Series1 has its memory but before Series2 does, appends nothing to either series and reports the failure. We need a way to make the Nth allocation fail so that every failure point can be exercised.

Today HugePageAllocator::allocate throws std::bad_alloc only when the request exceeds gLargestPointAllocation divided by sizeof(T). A test can make one oversized allocation fail, but it cannot make a small allocation fail in the middle of a click. The all-or-nothing promise across both series therefore goes untested wherever the failure lands after the first allocation. Tightening the size cap cannot reach those points, because which allocation fails would depend on sizes rather than order.

I am adding a second inline global, gPointAllocationsLeft, which defaults to the size_t maximum. allocate throws when it is zero and otherwise decrements it. The maximum stays a sentinel that is never decremented, so the default is truly unlimited and never runs out. A test then sets the counter to 0, 1, 2 and so on, clicks, and checks that both series still hold their 11 points and that a report appears. It stops at the first granted count where both series gain 5001 points. It must restore the counter to unlimited afterward with a scope guard.